The document and page code reaches into the full main form (core/frmMain.h) just to set a few labels, menu items and the recalc button. That ties page titles, totals, saving and loading to the main form's whole definition. They should depend only on the few main-window controls they actually touch.

In this file, UpdateEventNameLabels hides lblEvent, sets its caption to gProposalSubtitle, and shows it again. UpdatePageNumbers writes the "Utilizing … of 6 Available Pages" caption to lblHighestPage. Both do this through vb::Instance<frmMain>(), so the file includes core/frmMain.h. The item rows, totals, open, save and new-file code do the same for lblCurPos, lblTotal, cmdReCalc, mnuFileDelete and similar. I want all of them to go through a narrow main-window face in shared/main_window_face.h. They would get it from a MainWindow() accessor that returns a MainWindowFace reference exposing only those members. That breaks the dependency on core.

I could forward-declare frmMain instead, but member access still needs the full type, so a small face is cleaner. The face has to carry every member these callers use. That includes SetCaption on the window itself, imgFootNotes and imgFNote, and BackColor on cmdReCalc. Whatever file defines MainWindow() and wires it to the real form still needs a look. The hide, caption, show order on lblEvent must stay as it is. A test should check that the captions still land on the same controls with the same text.